The record window's load step has grown hard to read. The check that stops two workstations from working with the same lock characters sits inline in the middle of it. That check has its own try/catch, a user message and duplicated cleanup. It should be pulled out so load reads as a straight sequence of steps. What the user sees, and when loading is refused, must not change.

Today RecordWindow::load asks ws_.presence().claim with the lock characters. If another WorkstationRow comes back, it shows the sameCharactersMessage warning titled "Record Lock" through the prompter, resets db_, re-enables the menu entries and returns false. A StoreError takes the same exit path after its own message. So the reset, menu and return sequence appears twice inside the try/catch, and a third time just before it for the missing-characters case. I want a private helper that only decides and tells the user. It returns true when the characters are free. It returns false, having already shown the right message, when another workstation holds them or the register can't be read. load then keeps a single cleanup branch.

I'm keeping the cleanup in load and not moving it into the helper. The helper stays about the claim itself, and db_ and menu handling stay where the other failure exits live. The header needs the new private declaration. A test should cover three cases. A conflicting workstation gives the "Record Lock" warning and a false load with db_ reset. A StoreError surfaces its message and also fails the load. A free claim lets load continue.